When a band of the CPU compositor is flushed, every pending draw runs over the whole band before the next draw starts. For tall bands, the pixels the restore copy and the lower layers just wrote are pushed out of the thread's cache before the upper layers read them back. Frames with many stacked bubbles spend time re-fetching memory. The output must stay exactly the same as it is now.

RunBand walks commands_ in order, and each command is run over all of [top, bottom). Bands are at least MinBandRows tall, and there are about BandsPerThread bands per thread, so one band of a large frame covers many rows. A bubble's shadow, tinted body and white front, plus the restore beneath them, all touch the same rows. By the time a layer higher in the stack reads those rows, a full band's worth of writes has likely evicted them. Each draw reads and writes only its own rows, so running the whole command list over a short slice of rows and then moving down gives the same pixels. I'll move the current body into RunSlice and have RunBand loop over slices of SliceRows (16). Shrinking the bands instead would raise the per-draw setup cost and the scheduling overhead.

Turned bubbles rebuild their walks on every run, so with turned_ non-empty I'll keep the whole band as one slice. RunLayers then runs once per slice, so it needs a cheap early return when a slice misses the layers, and its per-layer setup should be hoisted out of the row loop. The header needs the RunSlice declaration. The test should put the top and bottom rows of bubbles and clears on, just before and just after multiples of 8 and 16, over a partly restored background. It should run with and without a turned bubble, on every kernel, with one and three threads, and check the result against the reference.